The Qt front end still has no way to pick a font. The core already describes a font selection: family, size, bold, italic, strikeout, underline and text colour. The Qt set of ports, though, offers only the notifier, file and colour choosers, shell, clock and printer, so font choice cannot be wired into the desktop build. I want a font dialog with Italian labels that edits all of these fields. The text colour should come from the 16 palette colours. A colour that is not in the palette must come back unchanged unless the user picks another one. Cancelling must leave the selection untouched.

Right now the Qt ports bundle builds its Porte from the notifier, the file chooser, the colour chooser, the shell, the clock and the print device. Nothing in it can answer a request to choose a font. The core probably already has a FontChooser interface and a SceltaCarattere type with nome, dimensione, the four style flags and an integer colore. So the missing piece is a Qt implementation, plus a slot for it in QtPorte and in the list that porte() returns. I still need to check that Porte's member order matches where I put it, between colori and shell.

QFontDialog is the obvious choice, but it does not fit. It has no text colour, and it would not limit the choice to the palette. So I am building a small QDialog with a QFormLayout instead. It holds a QFontComboBox for the family, a QDoubleSpinBox for the size with two decimals and a range of 1 to 1638, four checkboxes for the style flags, and a QComboBox for the colour. The buttons get Italian labels, "OK" and "Annulla", and are wired through the accepted and rejected signals. The dialog takes a parent widget so it can sit modally over the main window. QtPorte default-constructs it with a null parent, so whether a real parent gets passed in later still needs a look.

Each palette entry in the colour combo shows a 16 by 16 swatch filled with qtColor, the palette name as text, and Palette::color(i) as item data. The hard part is a colore outside the palette. If findData cannot find it, I append a "Personalizzato" entry that carries that same value and select it. That way, accepting without touching the combo returns the original colour. The result reads currentData().toInt(), so the data stored for palette entries must compare equal to SceltaCarattere's colore type. That is probably an int, and it is worth confirming.

Two helpers make this tidier and are useful elsewhere. qs converts a std::string_view to a QString using its explicit length, since a view is not necessarily null-terminated. qtFontDi turns a selection into a QFont. It only sets the point size when dimensione is positive, so a zero size falls back to Qt's default. It is also how the family combo gets its starting font. I am also declaring a small nominato template in the header that sets a widget's object name. It will let tests and future dialogs find controls by name.

There are a few edge cases. Because of the spin box range, an initial size outside 1 to 1638 is clamped on display, and that clamped value is what comes back on OK. The family is read from currentFont().family(), so a name that is not installed returns whatever the combo settled on. Cancelling returns std::nullopt.

The header needs the QFont and string_view includes, a forward declaration of QWidget, the declarations of the helpers and of the new class, and the extra QtPorte member. Tests should check five things. qtFontDi should map every flag and skip the size when it is zero. qs should round-trip non-ASCII UTF-8 and respect a view's length. An accepted dialog should return the edited fields. A colour outside the palette should survive acceptance unchanged, and rejection should yield nullopt.